The ruler's placement judges each configure event by asking the server where the ruler is at the moment the event is handled, not where the event says it was when sent. When events queue up, for example during a quick drag, earlier events end up carrying the latest position. Each event should be judged by the position it carries. This must work under openbox, which frames the ruler, and under dwm, which borders it and reports another corner. Only reports that really say where the ruler is on screen should move it.

Today NoteServer handles a ConfigureNotify by calling XTranslateCoordinates on the ruler's window. That takes the ruler's root position as it stands now and pairs it with the event's size, border and serial. A window manager's synthetic event gets a border of -1 so that Placement::Seen leaves border_ alone. The trouble is that the position is read late. A backlog of reports from a quick drag all resolve to wherever the ruler is when they are read, so the reports no longer say where the ruler was when each was sent. I want Report to hold what the event holds.

Taking c.x and c.y directly brings its own problems, and Report has to tell Placement where the numbers came from. The server's own event for a window in a frame gives its place inside the frame, as openbox does, so it cannot locate the ruler on screen. A window manager's synthetic event names where the window sits on screen, but around a border managers differ on which corner they name. dwm names the border's outer corner where other managers name the window's, and a manager may also name its frame's border. The server's corner is the border's, so I add border_width to reach the ruler's own pixels. For a synthetic event I add nothing. Report gets a managers flag, from send_event, and a framed flag. RulerWindow keeps framed up to date from ReparentNotify, set when the new parent isn't the root.

In Seen, only the server's reports change border_. A report is located if it comes from the manager while border_ is 0, or from the server while the ruler is unframed. While placing, only located reports update intent_. After the new-border check, which still answers with Again, an unlocated report does nothing. This is simpler than sorting out each manager's corner conventions, and a report that can't be trusted is ignored.

Tests pin this down. Openbox-style: two manager reports, the second an Alt+drag to (30, 400), then a framed server report at (0, 0). Intent must end at (30, 400). dwm-style: a server report with border 1 at (1, 301) gives the Again answer (-1, 299). A later server report at (0, 300) gives nothing, and so does a manager report naming the border corner (-1, 299). Intent must stay WIDE. Report now has more fields, so the test helper At fills them as false. A FromManager helper marks synthetic reports, and the fractional-scale test builds its reports with At in place of brace initialisers.